The pedal settings and effect classes each hold the whole MainController and reach through it into the main view, local settings and services. They cannot be built or tested apart from the application. Each should depend only on the narrow set of things it actually uses.

Right now PedalSettings takes a MainController& and keeps it as main_. chooseRange goes through main_.settings() to write the instrument file and through main_.services().log when that write fails. The effect classes (ParameterStore, ControlAssignments, Tunings, NoteTrackingFilter) do the same, and some also toggle menu items and buttons via main_.view(). That ties every one of them to app/main_controller.h, and ParameterStore and ControlAssignments also to app/main_view.h. I'll give the pedal side its own PedalContext and the effect side an EffectContext. Each context offers intent-level calls: rememberInstrument for the pedal, and showAllParametersEnabled and setAssignEnabled for the effects. The context doesn't hand out the view or the settings object. I'll keep the member name main_ so the call sites barely move.

The file-write failure has to stay non-fatal. The pedal must still be told through ChangeInstrument, and the logging of that failure probably moves behind rememberInstrument. MainController, or some adapter, has to implement both contexts. Headers only need forward declarations of the contexts, and the .cpp files now include core/services.h and device/device_messages.h directly. A test should use a fake PedalContext and check that chooseRange still calls ChangeInstrument when rememberInstrument cannot write.